TJPEGImage::Assign and TBitmap::Assign each carry their own copy of the code that flattens another graphic onto a white 32-bit RGB image. Neither format has transparency, so both need this. Two copies can drift apart. The conversion should live in one shared place, with the same result as today for both formats.

Right now, when TJPEGImage::Assign gets a TGraphic, it builds a null QImage. If the graphic isn't empty, it makes a Format_RGB32 image at the graphic's width and height, fills it with white, and paints GraphicAccess::Render(g) onto it. TBitmap::Assign does the same steps word for word. I'll move this into a static helper on GraphicAccess, next to Render, which it already calls. Both Assign methods will then just take its result. The JPEG path still converts to grayscale when grayscale_ is set, and it still clears bytes before Compress. The bitmap path still calls Changed.

An empty graphic must still give a null image. I'll also return a null image for a null pointer, which costs nothing. I'll move the canvas_device include into sorted order in both files. A test should check that a graphic with alpha, assigned to either class, comes out composited on white. It should also check that an empty source leaves an empty target.